Several test files are not in the form the project's formatter produces. Running the formatter over them rewraps long calls, packs parameter lists, realigns braced lists and fixes the spacing before trailing comments. That means a format check fails on these files, and any later edit to them picks up unrelated layout churn. I want the test sources (the renvois tests, and the extraction, sort and index tests with them) to match the formatter's output exactly, with no change to any test value, comment text or expected result, so the suites behave as before.

The renvois test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` lists for `LesRenvois`, `MiseEnPlace` and `LignesCle` put one `Cas`, `CasMarque` or `CasLigneCle` per line. A few statements run past the column limit: the `appliquer` call in the test that asks for every trailing number, the `attendu` vector of questions, the `questionRenvoi` expectation, and two `CasNonMentionnes` entries. The `attendu` journal vectors are wrapped by feel, with comment columns lined up with extra spaces. None of this is wrong for the tests, but it is not what the formatter writes. A format check over these sources reports differences, and every future edit risks dragging in unrelated whitespace.

What the formatter wants is plain from what it produces. It bin-packs arguments within the column limit, so short cases share a line. It breaks after `=` or after an opening parenthesis when a statement is too long. It aligns braced initializer lists of calls such as `aTraiter(0)` and `ligneEtape(Etape1)` into columns. It puts at least two spaces before a trailing `//` comment and lines up the trailing comments of neighbouring lines. The same rules touch the other test files: the `Extraction` name list and its `CasMarque` parameters, the `TriReecritFidelement` and `CasReecriture` instantiations, the ligature sort expectation (which now fits on one line), and the comment spacing in the `IndexRenvois` key. All of these have to be brought into line together, or the check keeps failing on whichever file is left.

I could keep the one-case-per-line layout by fencing those lists with formatter off/on markers, or by loosening the bin-packing setting. Both would spread exceptions through the test code or change the style for the whole project just to protect a taste for vertical lists. The formatter's output keeps every explanatory comment above the group of cases it describes. It also packs at most a few cases per line, so the tables stay readable. I take its output as is.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte. That includes the `→` tab markers, the trailing spaces in values like `"12,3 $ texte "` and `"... "`, the `W(...)` wrapped accented strings, and entries such as `" "` that are easy to lose when lines merge. Multibyte characters may make the formatter's column count differ from the visible width. That only affects where it breaks, not the content, so I leave its choice alone. The order of the cases must stay the same too, because the parameterised suites number their instances by position. The `CasMarque` instantiation in the extraction tests names its instances through `info.param.nom`, so its names do not depend on where its lines break.

Nothing outside the tests needs touching. I am not changing any production code, helper like `lisibles` or `aTraiter`, or fixture. The comments that mark pass 1, pass 2 and pass 3 in the journal expectation stay on the rows that end each pass. The new column alignment only widens the gaps between the entries.

No new test is needed. The proof is that the formatter finds nothing left to change in these files, and that every suite still builds and passes with the same number of instances and the same expected values. A quick check that each instantiation keeps its case count and that no literal changed would catch a slip made while merging lines.